A list reply from the back end is read in full however many rows it carries. A reply body within its size bound can still hold millions of empty rows, and building each one as an object, or as a row of an in-memory table, can take gigabytes on an ordinary office PC. Such a reply should be refused with a clear error before any row is built, whether it is read as a list, as a list object or straight into a table. Where a page size was asked for, a page with more rows than that should be refused too. Replies within the bound should be read as they are now.

Right now the list readers (JsonToList, JsonListObjectToList and the table map's Read) check that the value is an array. They then reserve space for every element and build a row for each one. The only limit on a reply is the size of its body. A body of `,{}` repeated can carry a huge number of rows for very little text, so the cost of building the rows is what runs out of memory.

My plan is to check the array's element count against a bound right after the structure check and before anything is reserved or built. The bound is a fixed ceiling, exposed in the header so callers and tests can refer to it. It should sit well above the largest page the back end serves, which its comment puts at 5,000, and stay within what an office PC holds. Where the page size is known, the caller passes it in as a smaller bound. I would rather put the check in the shared `readList` and in `TJsonToRecordMap::readArray` than add checks at every call site. That way each path is covered: the plain list, the list object (which goes through the same reader) and the table read. The error text goes in one function that takes the bound, so tests can compare messages exactly.

Edge cases: exactly the bound must pass and one more row must fail, so the comparison is strictly greater-than. A missing value or a non-array must keep giving the structure error and never the row-count error. Service-level pagination needs its own check through the public `CheckRowCount`, which leaves missing values and non-arrays to the structure error. I still need to confirm that the services pass their page size on.

The test builds a reply of MaxListRows + 1 rows whose first row cannot be read. Getting the row-count message and not a conversion error proves the refusal happens before any row is built. It covers the list, the list object and the table map, and then checks that three rows are read under a bound of 3 and refused under a bound of 2.